The GDI canvas and the skin bitmap surface manage every GDI handle by hand: brushes, pens, regions, fonts, memory DCs, the saved DC state, and the objects selected into DCs. Each is created and then later deselected, deleted or restored through a matching call. Any early return or throw between the two leaks a handle or leaves an object selected, and teardown order depends on the author remembering it. I want every one of these handles owned so that it is released, in the right order, on every path. The existing GDI soak test must still show no handle growth over repeated cycles.

Today TSeGdiCanvas pairs each GDI call by hand. The constructor stores the number from SaveDC in savedState_, and the destructor deselects the old font, deletes fontHandle_ and calls RestoreDC. FillRect, FrameRect and FillPattern each create a brush and delete it after use. Line selects a pen, draws, puts back the old object and deletes the pen. CopyDeviceCopy creates a compatible DC, selects the device-copy bitmap into it, blits, then reselects and deletes. SetClipRect creates a region and deletes it once SelectClipRgn has taken it. This works only while nothing between the create and the release can leave early, and each function carries the same bookkeeping. The bitmap surface is the same or worse: Create has a cascade of manual cleanups across three failure branches.

The shared RAII header already covers Bitmap, CreatedDC and SelectedObject, and TBitmap uses some of them from its old include path. I'll include it from framework/core/win and use it throughout. It also needs to provide Brush, Pen, Region, Font, WindowDC and SavedDC if it doesn't yet; that still needs a look. In the canvas, the member savedState_ becomes a Handles::SavedDC built from dc, so that the restore happens after every member declared after it is gone. The destructor keeps only GdiFlush. Brushes, pens and regions become locals whose .Get() goes into the GDI call. The pen and the memory DC's bitmap get a SelectedObject that puts back the old object before the owning handle is freed. This holds because locals are destroyed in reverse order, so the selection is declared after the object.

Member order carries the same logic. fontHandle_ must be declared before fontSelection_ so the selection is undone before the font is deleted. I'll state this in a comment in the header, since a later reorder would quietly delete a selected font. SetFont then resets fontSelection_ first and fontHandle_ second, matching the old order. SelectFont resets fontHandle_ with the new font and move-assigns a fresh SelectedObject. That assignment has to release the previous selection, if any, before taking the new one. In practice SetFont has already cleared it. The early return in SetFont still depends on fontHandle_ being truthy, so Font needs a boolean test.

A plain struct holding HGDIOBJ plus a cleanup lambda at each site would be lighter. But it would not cover members, the SavedDC lifetime, or moving handles out of functions. The same owning types also let CreateRegionHandle return a Handles::Region instead of a raw HRGN, and its callers must drop their DeleteObject. The soak test's explicit DeleteObject becomes a bare call whose temporary frees itself. In the surface, the Impl members are ordered dib, dc, selection, deviceCopy, and Release resets them in reverse. TBitmap is reordered the same way.

Edge cases to check. SelectedObject must treat a null or HGDI_ERROR result as empty, since the surface throws on !selection. Moved-from handles must not double-free. CreatedDC::Compatible(nullptr) must behave like CreateCompatibleDC(nullptr). In SetClipRect the region is freed right after selection, as before, because GDI copies it.

For the test, the existing soak cycle is the right pin. After a warm-up cycle, 200 iterations covering drawing, fonts, clip rects, device copies and region creation must leave the GDI object count equal to the count before the loop. The counting helper moves to a shared test-support header, GdiObjects, so other tests can use it.